The URL snip tool's Grab text can put the selection into the wrong document, or refuse it. It finds the document it was opened from only by a short slot number kept as text. Grab text should reach exactly that document, or say it has been closed.

Right now frmUrlSnip's Command2 handler passes the Tag string to grabInto, and grabInto looks the document up through docs.document(tag.toShort()). That is only a slot number held as text. Once the original document closes, its slot can probably be reused by another one, so the grab lands in a stranger's document. A tag that fails to parse also turns into some number silently. The snip tool, append, fonts and insert-date dialogs all look documents up the same way. Because grabInto is shared, its signature changes to take a DocumentRef. That means both frmSnip and frmUrlSnip have to change together. The command registration sets w->Document from doc.ref() next to Tag.

I'm keeping Tag alongside the new member rather than removing it, since other code may still read it. That still needs a look.

This file only needs its lambda to pass Document instead of Tag. The tool is a reused window, so Document gets overwritten each time the tool is opened from a document. That is the behaviour we want.

A test should open the tool from one document, close that document, and open another that takes its slot. Grab text should then report the closed document and leave the tool open, not insert the text. With nothing selected, nothing should happen.